When a MIP has an unbounded relaxation and free integer columns, models whose single row plainly has no integer solution settle as "infeasible or unbounded" (status 6) rather than infeasible. Examples are 2x − 2y = 1, 0.2x − 0.4y = 0.1 and x − 2y = 0.5. There is a second problem: a point that Cbc's preprocessing returns can break a row, and today that point is still taken as proof that the model is unbounded. These cases should come out as infeasible and as a correctly proven unbounded result. Status 6 should remain only for cases that are truly undecided.

Today `settleUnboundedRelaxation` runs a short search within the columns' own bounds. It then boxes every integer column that has no finite bound to ±100 and searches again. It takes any Cbc status 1 as proof of an unbounded model, and it proves infeasibility only when nothing was boxed. With free integers and 2x − 2y = 1, no point ever turns up, the box is inexact, and the result is 6. Cbc's preprocessing can also report a point that violates a row, and that point is trusted. The existing test pins "free, none" on 2x − 2y = 1 at status 6.

For the false proof, I am moving the point check (`mipPointHolds`) into the shared header as the inline `integerPointHolds`, so the Cbc side can use it as well. Any status-1 result then counts only if the rounded point meets every bound and row. For the missing proof, I am adding a row test, `rowNoIntegerMeets`. A row qualifies only if all its columns are integer and its coefficients have at most six decimals. I scale it to whole numbers, take the gcd of its terms, and check whether any multiple of that gcd lies within its bounds, with the same 1e-5 slack a point's check allows. Rows with a continuous column, an inexact decimal, or a side at or above 1e15 in size are skipped. A single open side always meets some multiple anyway. I prefer this over a larger box or a bigger budget, because those never end on such rows.

Where the row test is called from still needs wiring up. The tests should pin several things. The single-row cases (odd on even terms, decimals, and half on whole terms) should give status 3. 2x − 4y = 2 with free integers should find a point and give 4. Two rows x − 2y in [0.2, 0.7], where each row alone admits a step and only the pair together misses every one, should still give 6.